The port-mapping search only judges the first reply it receives. When that reply is unusable, the search gives up, or the session keeps a search target that no device confirmed. The search should keep going until a usable reply arrives, with non-usable replies ignored and no leftover state.

Today examineSearchAnswer is documented as judging only the first datagram of the search. For every verdict except BadStatus it fills serviceType with a target the session then keeps: the chosen one, or the third table entry when nothing matched. So a stray or mismatched first reply, perhaps from an unrelated device on the network, either ends the search or leaves the session holding a guessed service type. I want each datagram judged on its own, with only a Usable verdict ending the search and every other verdict dropped. For anything other than Usable, both serviceType and descriptionUrl should stay empty, so a rejected answer cannot leak state. When a reply names more than one target, serviceType is the first one in table order that it names, and descriptionUrl is LOCATION with surrounding white space trimmed.

The implementation has to stop filling the fallback target. The caller probably needs a loop that keeps receiving until it gets a Usable answer or runs out of time, and any session code that read serviceType after a non-Usable verdict needs a look. Tests should pin several points. Non-Usable verdicts, including BadStatus, return empty texts. An answer naming two targets yields the earlier table entry. LOCATION gets trimmed. A bad first datagram followed by a good one still produces a usable result.